The uncertainty report and the band files do not say which data files they were computed from. So after the data change, the plot can draw stale 95 % bands on a diagram from other data. Each output should carry a fingerprint of its data. Then a mismatch can be detected, and stale bands are left undrawn with a note.

Today formatUncertaintyReport writes the replicates, the seed and the boundary steps, but nothing ties the report to the input files. eutecticBand builds an EutecticBand from the result with the presence flag, the three four-value arrays and the failed count. UncertaintyResult probably already carries a fingerprint string, filled where the data is read. I want the report to print it next to the seed as "Data files: fingerprint …". I also want the eutectic band to copy it, so that formatEutecticBand and the band table writer can record it in their files.

A field-by-field comparison of the data would not work, because the plot program only sees the files. A short hash it can recompute from the same files is the simplest thing to compare. The EutecticBand aggregate gains a fingerprint member right after present, so every brace initialiser shifts by one, and the tests need updating too. formatBand and formatEutecticBand take the fingerprint as an argument. I still need to check whether the one in the struct or the argument wins when they differ. The round-trip test should write a known fingerprint and read it back from both files. The plot side then compares it and drops the bands when they differ or when the file carries none.